The screenshot program, like the GUI tests, reaches straight into MainWindow's members: its buttons, nTokens, subjectWindow and parameters. That ties outside code to the window's internals, so MainWindow cannot keep those members private. The screenshot tool should drive the window the same way the tests are moving to. It should find the buttons by their object names and read session state through read-only accessors, with no change to what it clicks or to the pictures it saves.

Today the screenshot program clicks w.pushButtonPractice and w.pushButtonGo directly. It checks w.nTokens to know whether a session was prepared, takes w.subjectWindow to size and drive the subject's side, and reads w.parameters.subCode to choose the right answer. Each of those is a public data member of MainWindow. The other drivers (the awkward-token test, the session test, the child runner) are moving to part<T>(widget, "objectName") lookups and to tokenCount(), currentSubjectWindow(), sessionParameters() and trialSequence(). This program has to follow or it stops compiling once those members are hidden. I could add a getter per button, but the helper already used elsewhere finds children by object name, the same names the .ui file gives. That keeps MainWindow's interface small. So I include the shared windowparts header and call windowparts::part<QPushButton> with the namespace spelled out. I do not know whether the tests bring the name in with a using, so qualifying it here is the cautious choice.

The behaviour must stay identical. If no folder was chosen, a stray dialog appeared, or the token count is zero, it still reports "no session was prepared". It still resizes the subject window and clicks "I am ready". It still picks Choice2 or Choice4 from isMotherToken with the session's subCode. One risk is a wrong object name: part presumably returns null or fails in some way, which still needs a look, so the names must match the form's exactly. The check is simply that the program builds and still writes subject-window-answer.png and subject-window-feedback.png.